The push-channel fuzz harness keeps its own copy of the client's parse-thread steps: header decode, body opening, heartbeat answer, pushed-message decode and acknowledgement. The client does the same work separately in its parse thread. The two copies can drift apart. The code that copies a pushed message into the record handed to the application is never fuzzed. Nothing checks that the acknowledgement sent back names the message's push id.

The harness should run the exact parse step the client runs, record building included. It should also confirm that the acknowledgement carries the record's push id.

Right now the harness's `parse` does several steps by hand. It checks the length against `ORVA_PUSH_FRAME_EXTRA` and `ORVA_PUSH_MSG_MAX`, and checks the flag byte after the length word. It copies the bytes into a static `orva_push_msgbuf` and decodes the `RpcHeader`. It returns on a nonzero `code`, opens the body, and expects only -1 or -2 on failure. Then it runs the re-encipher differential, decodes a `ConnHb` response or a `PushMsgAdv` request, and builds the acknowledgement body and header itself.

The client's `parse_one` repeats nearly all of this with its own `dbg` lines. It then calls `fill_record`, which the harness never reaches. So the fuzzer tests a parallel version of the client's parser. The client-only step that copies strings into fixed fields by `strnlen` gets no coverage at all.

I want a single parse step that both sides call. It takes the raw message and fills a result. The result holds a kind, the decoded header, the body-open result and the opened body. For a pushed message it also holds an allocated record and the acknowledgement body. The kinds I need are: dropped, refused by code, still sealed, heartbeat answer, and pushed message. Other commands fall outside these, and both callers return on them.

`parse_one` then only does the client's side effects. On a heartbeat answer it lowers `unanswered`. On a message it encodes the ack and delivers. Both `fill_record` and the ack-body encoding move into the shared step. I considered letting the harness call `parse_one` directly, but that touches `core()`, tickets and delivery, which a fuzz target should not drive. I also considered copying `fill_record` into the harness, but that repeats the drift problem I am trying to remove.

There are a few edge cases. The shared step takes a `uint32_t` length, so the harness must return early above `UINT32_MAX` instead of letting the length truncate. The record is allocated, so it can be null when memory runs out. The harness skips that case, and on success it frees the record the way the client's callback thread does. The client used to lower the heartbeat count only when `ConnHb_RpcResponse_decode` succeeded. The heartbeat-answer kind has to keep that meaning, and I need to check it in the new step. The client's old `dbg` traces for header decode, unknown encrypt flag and key mismatch either move into the step or go away; I need to decide which. Building the ack header also becomes a shared helper, so the harness and client send the same frame. The harness needs `pb_decode.h` to read the ack body back.

The harness should pin down several things. The method-name round trip must still hold. Refused must imply `has_code` with a nonzero code. Sealed must imply an open result of -1 or -2. Every other kind except dropped must have opened with 0. The plaintext and re-encipher checks stay as they are.

For a heartbeat answer, the command and rpc type must match. For a message, the header must be a `PUSHMSGADV` request, and the record's `push_id` must be NUL-terminated within its field. The ack body must fit its buffer and decode as a `PushMsgAdv_RpcResponse`. Its `push_id` must equal the record's. Finally, the full ack frame must encode.